When the JACK host converts between the server's rate and the engine's 44100 Hz, the engine renders one block per period. After each period, converted audio is left over, less than one block. At large periods a new note waits behind it well past 3 ms. Converted note latency should stay under about 3 ms whatever the period size.

Today SetDriverIndex in the JACK host sets EngineBlock to a whole period's worth of engine frames: PeriodFrames times EngineRate divided by ServerRate, rounded up and clamped to 1..4096. Without conversion that is right, since one block fills one period exactly. With conversion the engine frames do not divide evenly into the device frames. The pump keeps up to almost one block of converted audio ahead, and a note rendered in the next block sounds only after that backlog. At a big period this is far more than 3 ms. The PipeWire host has the same formula, and it now converts by default at the graph's rate, so it has the same problem.

Instead of fixing it twice, I am using a shared EngineBlockFrames helper next to the block pump. When the rates match it keeps one block per period. When they differ it splits the period's engine frames into the fewest equal blocks of at most MaxConvertedBlock (128) frames. The 4096 clamp stays, and a zero device rate gives 1. The JACK server test should expect the helper's value and a block no larger than 128 when converting. The pump latency test should bound the wait by the shorter of a period and 128 engine frames, plus 3 ms.